The mesh (.fe) and geometry (.geo) readers accept too much. Values that are only partly numeric, NaN, infinite or absurdly large slip through, and so do duplicate node or element numbers and elements that list the same node twice. A huge record number also sizes every per-node array by it. A non-regular path is not clearly refused. Bad input should be rejected with a message naming the file, the line and the value, before anything is stored.

Today readMeshRecords reads records until the end of the file and stores them. It returns 1 when at least one record came in, 0 when the file was empty or a read error stopped it, and -2 after a value error in strict mode. The mesh and geometry files are read leniently, and the number parsing takes a decimal prefix ("12abc" gives 12, a non-number gives 0). So garbage, NaN or 1e300 can become a coordinate, and then the solver meets infinities far from the cause. The stores are sized by the highest record number, so one stray large number inflates memory. I keep reading lenient for kinds 1 and 2, but a value now has to be a whole numeric token. That means an exact integer where the database holds integers, otherwise a finite real no larger than 1e30 in magnitude. A mesh node needs one coordinate per dimension. Records read before a read error are still kept.

After reading, I check everything before storing anything, so a failure leaves nothing half-stored. No record number may exceed ten times its family's record count plus a million. In a mesh file, node and element numbers must be unique, and an element may not repeat a node. The exceptions are legitimate degenerate forms: the repeat being the last two nodes, or a collapsed hexahedron side. The side definitions probably come from the element-sides code. Each failure is reported with file, line and value. readMeshFile and readGeometryFile must also treat a non-regular file as unopenable. For .geo that only warns, but a condition that refers to a missing group then stops the run. Tests should cover partial tokens, nan/inf, the 1e30 bound, missing coordinates, the number bound, duplicates, both allowed degenerate cases, and that nothing is stored when the check fails.